"Imprimer" currently prints the sheet even when the prize list no longer matches the figures shown. Examples are a list never calculated or a count corrected after "Calculer". The sheet can then announce one sum above a list that shares out another. Printing should ask first.

Today on_commandLinkButton_3_clicked builds the sheet straight from the form and prints it, whatever state the prize list is in. I am making the handler compare the list against what "Calculer" would produce from the current figures. When they match, it prints without a question. When they differ, a warning box offers three buttons. "Recalculer et imprimer" is the default, so Enter fixes the list. The other two are "Imprimer tel quel" and "Annuler". I keep the printing itself in a separate printSheetFile so all three paths share it.

This breaks tests that press "Imprimer" on a fresh window. In this file, standardShortcutsPressTheirButton should click "Calculer" first so the shortcut still prints without a dialog. The new dialog strings also need to appear in the guide data, so guideQuotesTheProgram checks the guide quotes them. The report window tests and the end-to-end run should cover both answers and confirm that a recalculated sheet still adds up.